The configuration dialog reaches into the main window's toolbar colour box and writes the selected-mask colour into it directly when OK is pressed. It also re-applies the mask look only if a picture is loaded. The toolbar's boxes should instead follow the stored settings, so that only one place keeps them in step with state.

Right now ConfigurationCenter takes the CockpitDocument and the toolbar's QComboBox in its constructor. In ButtonOKClick, after writeSettings, it blocks the box's signals and calls selectColour with currentColour(SelectedColour). Then it triggers ReapplyMaskLook only when document_.hasPicture(). So the dialog knows both the toolbar widget and the document just to keep a display in sync. That couples it to the main window's layout, and ZoomCommands likewise holds both boxes. The fix is to treat ReapplyMaskLook as the notice that the look in the settings changed. The dialog then triggers it unconditionally, and whoever displays the look reloads from Settings.

The main window gets a toolbar hookup. The colour box listens to ReapplyMaskLook and selects Settings::selectedMaskColour under a QSignalBlocker. The zoom box follows ZoomLevel::changed. User edits in either box go back to the settings or the zoom. Since the trigger now fires with no picture open, I have to check that the editor's ReapplyMaskLook handler copes without a picture; it probably needs its own hasPicture guard. Tests should pin three things. After OK, the colour box shows the stored colour. Selecting the colour back in the box writes nothing again. Pressing OK with no picture loaded doesn't fail.